The reference endpoint IDs live inside the reference-cards header, which brings in the whole simulated audio library. A benchmark host that only needs those ID strings, including a Windows build that cannot use the simulated library, has to pull everything in. The IDs should be usable on their own.

Today this header defines the `sim::reference_ids` namespace, with constants such as `Speakers`, `Headphones`, `UsbMicrophone`, `MicArray` and `LineInput`, right next to the simulated codec definitions. It also includes `simulated_audio.h`. The control-cases code is being reworked so that on Windows it reaches controls through the held-control export and a `Slot`, rather than through the in-process `Mixer`. It wraps `reference_cards.h` and the other simulation headers in `#if !defined(_WIN32)`, but it still wants the endpoint ID strings. So the IDs have to move into their own header, `reference_ids.h`, that depends on nothing simulated.

I move the namespace out unchanged and include the new header here, so existing users of `sim::reference_ids::...` through this header keep compiling. The new header needs to keep the `sim` namespace wrapper and the same `inline constexpr` values. It also probably needs `#pragma once` and no includes of the simulated library. I should check that it builds on both platforms and that nothing relied on defining the IDs twice.